The message that names what kind of non-regular file was opened falls back to "a socket", but a socket cannot be opened in the first place. That wording is misleading. The description should cover only the kinds that can actually reach this point.

Today `file_kind` checks for a directory, FIFO, character device and block device in that order, and anything left over is called "a socket". It is probably only used after a file has been opened and found not to be regular. Opening a socket path fails, so the socket answer is never right when it appears. Any other mode that slips through would be mislabelled as a socket. I still need to confirm the callers really only pass modes from files that opened.

I'll make the last kind in the chain the fallback, so an unmatched mode is reported as "a block device". I'll also add a short comment saying that sockets do not open. Adding a separate "unknown" string would be a message no caller can reach. The strings for directories, FIFOs and character devices stay exactly as they are. A test should open a directory and a FIFO and check the exact wording. It should also check that trying a socket path fails at the open, not with this message.